Reports handed over by the Traffic Reader are filed only two per 10 ms tick. That is fine in quiet airspace. But a busy box, or the first reply after connecting (which holds about a minute of reports for every aircraft), builds a backlog that takes far longer to file than the 3 s between polls. The backlog keeps growing and aircraft move on stale data. Every batch should be filed before the next poll, however many aircraft report. Quiet traffic should still be filed at the usual gentle rate. The log should say how long reports waited.

Today lf_takeDeferredReports runs a fixed loop of tuning::reportsPerTick iterations, which is 2. When the batch in beingFiled runs out, it swaps in whatever the reader left in handedOver under reportListMutex. The rate is fixed, so throughput is capped whatever the load. A thousand aircraft reporting every 5 s give a first reply of about 12,000 reports. At two per tick that takes thousands of ticks. Meanwhile the reader polls every 3 s and adds more. Nothing bounds how long a report sits between hand-over and filing, and nothing even records it.

One option is to raise reportsPerTick. That costs work on every tick, even when traffic is light, and any fixed number can still be beaten by a big enough box. Another is to file a whole batch at once when it is taken. That puts thousands of lf_fileReport calls into one 10 ms tick and stalls everything else the tick does. I want the rate to follow the batch instead. When a batch is taken, I'll set a per-batch quota so that it finishes within half a polling interval. The quota is the ceiling of the batch size over pollingIntervalTicks / 2, and never less than reportsPerTick. That gives the bound I care about. While one batch is being filed, the next waits at most half an interval before its own filing starts, and then takes at most half an interval itself. So no report waits longer than one polling interval. Small batches keep the old two-per-tick pace, so quiet sessions behave as before.

Mechanically, I'll move the swap into a small helper. It clears beingFiled, takes handedOver under the lock, computes filingQuota, and reports whether there was anything to take. The filing loop compares against filingQuota, which lives on the run thread, and re-reads it on each iteration. So if a new batch starts partway through a tick, its quota applies from that point on. I'll add a new polling-interval constant in ticks, 3 s worth, next to reportsPerTick. reportsPerTick becomes a std::size_t so the max and the loop counter agree in type. The header comment on the tick should stop promising "two deferred reports" and say "the reports due in this tick (two or more)".

To see whether the bound holds in practice, each deferred report will carry the tick it was handed over. lf_processReports already has that tick at hand. When a report is filed, I'll compare it with trafficTick. I'll count reports filed, count those that waited longer than a polling interval, and keep the longest wait and the largest quota used. lf_resetReportClock must clear these counters and restore the default quota along with the lists, or figures would leak across sessions. A new gf_logReportIntake writes one summary line and stays silent when nothing was filed, matching the other summaries. The exact place where it is called at the end of a session still needs a look. I'll also add a thin wrapper beside the other engine calls so the caller can reach it.

On edge cases: the wait is measured against the tick read once at the start of lf_takeDeferredReports, which is good enough for the log. Ceiling division keeps the quota from rounding down, so a batch never spills past the half interval. With an empty hand-over list the helper returns false right away, without touching the quota.

The test should build the hard case directly. A thousand aircraft, each reporting every 5 s, are fed as a first reply covering a minute, then as replies every 3 s covering what came since. After 300 ticks following each reply, gf_pendingReportCount must be zero. That pins down the promise that each reply is filed before the next poll, including the large initial one.